The editor panel takes the film list and the sheet view by reference and drives them directly after every write. After a change it re-reads the titles, refills the list and reselects the film. After a deletion it reloads the titles. This couples the editor to the browse widgets. The editor should work without knowing those widgets, with the main window deciding how the sheet and the list get refreshed.

Today PanneauGestion holds m_liste and m_fiche, taken in its constructor. After confirming a new sheet, a change or a deletion, it calls m_fiche.AfficherFiche(). For a change it also loads the distinct titles through the data module's query, refills the list and selects the current title. For a deletion it asks the list to load the titles and refill. That list-rebuilding knowledge is duplicated in the search panel, which I'm also cutting loose. I'd rather have ListeFilms own it behind two operations: re-read after a modification, keeping the film selected, and re-read after a deletion, showing the first film.

The editor already uses a std::function hook, afficherBoutons, which the main window sets. So I'll follow that pattern rather than introduce an interface class. I'll add afficherFiche plus two hooks that return Resultat, so the editor can still pass failures to SignalerEchec. Each hook is checked before calling, so a panel built alone, as in a test, doesn't crash. The constructor shrinks to the parent only, and TFormMain wires the lambdas. A test should check that an unset hook is harmless and that a failing Resultat from a re-read hook still gets reported.